During long simulated runs the world's memory keeps growing. Removed objects stay in the world indefinitely (still queryable, only marked not alive), and every data request is kept after it has been answered. When nobody is recording, that history is never used. It should be dropped so memory stays flat. Removed objects should be forgotten within a simulated second, and requests answered without being retained. When recording is on, behaviour stays as it is.

Today a removed object stays in the world: after an AIRemoveObject, the object is still returned by `object(id)` with `alive` set to false, and the existing remove test relies on that. Data requests also appear to pile up in `requests()` after they are served. That history is useful when recording a session, but a plain long run keeps paying for it. I want a world that is not recording to drop dead objects once they have been gone for a while (no more than a simulated second) and to serve a by-type data request without keeping it. A recording world keeps everything as now, so the existing remove test probably needs to run with recording on. I still need to check how it sets up and what `setRecording` defaults to.

Pruning is better done in the step loop, after the frame's dispatches go out, than at removal time. That way the removal notice and any same-frame data still reference the object. The test turns recording off, creates two objects on the ground, removes one, and sends a by-type aircraft request with radius 10000. It then steps 30 frames. It should check that the by-type reply holds exactly two entries, the user and the kept object, so the removed one is left out. It should also check that the removed id is gone, the kept object is alive, the user object is never pruned, and `requests()` is empty.